Large numbers typed into the Carrier ID fields are not handled reliably. An offset, length or memory page value above 2^32, such as 4294967298, can be treated as if only its low bits counted, so it lands on a small valid value like byte 2 instead of being rejected as out of range. Any value beyond 32 bits should be handled like any other value past the limit: out of the window, clamped to the limit when shown, and reported with the usual "must be under 16" messages. Misreading such input silently points the reader at the wrong bytes.

The window and field-check logic already handles ordinary out-of-range input. A decimal offset of 20 clamps the shown offset to "16" and the length to "0" with both messages. A CSV source reaching past memory reports only the length message. A negative offset falls outside the window. I don't trust how these paths convert the text, though. If any of them parses into a 32-bit type or narrows a wider result, 4294967298 becomes 2 and passes every bound check as a legitimate small offset. That is worse than a crash because nothing tells the user. I need to check the parsing behind the window computation, `checkCarrierIdFields` and `memoryPageOf`, and make them saturate or flag overflow instead of wrapping.

Saturating is the right fix, not rejecting huge input as malformed. The existing behaviour already has a clear idea of "too big": clamp to the limit and emit the under-16 messages. A value beyond 32 bits is just a bigger too-big value, so it should give exactly the same result as the offset-20 case. A separate error path would show the user a different message for the same mistake.

The tests need to pin this down on each path. In the window suite, a decimal offset of 2^32 + 2 with length 4 should be outside, with start -1 and no window, like the other outside cases. I'll comment that it must not be read as byte 2. In the check suite, that same offset should mirror the DecimalOffsetBeyondPage2 expectations exactly. A length of 4294967300 from a CSV source with offset 0 should clamp the shown length to "16" and give the length message. The memory page also goes through its own conversion. So `memoryPageOf("4294967298")` should return the page limit of 17, and `checkCarrierIdFields` with a CSV triple should show the page as "17".

One more thing: the check suite is growing. When a case fails, gtest prints the struct as raw bytes, which is hard to read. A `PrintTo` overload for `CheckCase` that writes the case name makes failures readable.